The emulator only lets tests send well-formed DSP and manager messages, so nothing can exercise how the plug-in copes with malformed input. For fuzzing, tests need to deliver arbitrary raw bytes as a board's up-messages and as the reply to its next DSP command.

Today SendDspMessage and SendManagerMessage build correct records from a type, a length and parameter words, so the plug-in's parsers only ever see sane data. I add two separate entry points rather than bending SendDspMessage with odd arguments. The first queues up to 4096 bytes verbatim for every monitoring handle, and kvReceiveMessage returns size as the value. It rejects an unknown board, an oversize buffer, or null bytes with a nonzero size.

The second stores one reply of at most 78 bytes, zero-padded, on the Board. kvSendMessage consumes it only after the well-formedness and reply-buffer checks pass, and before the running check, so it works even with stalled firmware; the DSP never sees that command. A later call replaces the reply and null clears it. I still need to make Reset clear it too. Tests should pin single use, replacement, clearing, truncation to a smaller replySize, and the size limits.